An exponential modulation depth without an explicit range can swing an amplitude by only ±8 octaves (±48 dB). The instrument's own strike force already swings about 10 octaves across velocity and keyboard, so that ceiling clips a real musical range. The limit should be raised well past any level a patch plays.

Today kLargestAmplitudeOctavesF is 8, and the comment beside it says ±8 octaves is ±48 dB and lies past any level a patch plays. That claim fails: strike force alone moves some 10 octaves over velocity and keyboard, so a depth that follows it gets cut short. I am doubling the bound to 16 octaves, which is ±96 dB. That leaves clear headroom over the 10 octaves, and 2^16 is still far from overflowing a float, so the bound still does its job of keeping the exponent finite. I am raising the constant rather than removing the clamp because the clamp is what guards against runaway gain from a not-a-number or infinite input.

I also update the comment so it states the new figures and gives the strike-force reason. The code that clamps against this constant still needs a look, to confirm nothing else assumes 8. A test should drive a depth across 10 octaves and check that the level is not clipped. The finiteness sweep at infinite and extreme settings should still pass.